When a PDB file puts atoms on top of atoms already read, the reader keeps them, and the duplicate points reach the surface calculation, which then degenerates. Today a residue whose C and O coincide only gets a status warning and stays in. Duplicated chains, for example a second chain after a lone MODEL record, are read twice. Atoms at exactly the same place as an earlier atom should be left out, or their residue ignored, with each case logged once with its input line. A structure that has collapsed onto itself should end with a clear status. Atoms far from everything else should be reported.

Right now the reader keeps whatever coordinates it gets. The only coincidence it catches is inside one residue: when C and O share a position it logs "Coordinates of atoms N and O in residue … are identical !!!" (which is the wrong atom name) and sets warning 44 "HAS EQUAL COORDINATES for atoms C and O", and the residue stays. A file with one MODEL record followed by a second model yields 5 residues, because two residues of chain B lie exactly on those of chain A and are read as new protein. Both cases hand the surface code points that repeat, and a doubled point gives degenerate geometry there.

I want one rule for every atom: if it lies within 0.001 Å of an atom read before it, it must not reach the surfaces. What happens next depends on the kind of atom. A side-chain atom is simply dropped, and the residue keeps its other atoms. If a backbone atom coincides with anything, the whole residue is ignored, since a residue with a broken backbone cannot be placed correctly. Hetero atoms and waters that sit on any earlier atom are removed. The C/O case then falls under the backbone rule, so the special equal-coordinates warning goes away and the next residue starts the chain, with its hydrogen on N. In the reader, AddAtom checks each incoming atom against what is already pending (CoincidesWithPending, NoteCoincident). StoreAtom now also takes the input line, and atomLines_ and SlotLine keep it, so that every message can give a line number. Each residue is reported once: the first offending line, plus a count of the atoms left out ("2 atoms of residue … at the place of atoms read before, ignored").

Another option is to merge or jitter the duplicates. I don't want that: it would invent geometry. Leaving the later copy out keeps the first reading, which is also what already happens when a backbone slot gets a second copy.

A whole structure on one point, or the same chain laid down three times, is not something to analyse at all. CheckCollapse runs after the records are read. When the ignored complete residues make up most of the structure, it sets status 1 with "STRUCTURE COLLAPSED: n OF m RESIDUES COINCIDE WITH OTHERS" and logs the same. The case I have to be careful with is two copies, where 3 of 6 coincide. That is a duplicated file, not a collapse, so the first copy must still be analysed. Separately, any atom with no neighbour within 20 Å gets logged with its line as an isolated atom, but it is kept.

The expectations elsewhere change with this. The lone-MODEL test now expects 3 residues, the last being 3 B. The C/O test gets a new name, expects the backbone message on line 8, and finds residue 2 as the only residue with HPos unchanged. Coordinates out of range are a related problem, and the coordinate check and the CLI runs on an edited 1ubq need their own tests.

The tests should pin down exact line numbers, so I need a small LineWith helper that finds a line, with its line end, to splice in again. One test covers a serine CB repeated twice (one message, two atoms left out), a fourth residue whose CA sits on its N (ignored), and a water 0.0004 Å from another water and one on a zinc (both removed and both reported), together with the atom counts and status 45. Another covers the one-point and triple-chain collapses, with their exact status texts, next to the doubled chain that stays analysable. A third covers two far-off sodium ions that are each reported exactly once and kept.